The bootloader window never opens a serial port. It reads the remembered COM port number from its settings file and then does nothing with it, and Options > Comms Port does nothing when clicked. At start-up the program should open the remembered port at the bootloader's line settings and name it in the status bar, or say plainly that the port could not be opened so the user can pick another. The Comms Port menu should let the user switch ports, and the choice should be remembered. Until this works, no unit can actually be updated.

Right now `TMainForm` reads `CommPortNumber` in `ReadSettings` and never uses it. `CreateMenu` creates the `CommsPort1` action but connects nothing to it. `FormClose` only accepts the event. `MakeUpdateEngine` ignores the `UpdateView` it is given and builds an `UpdateEngine` with no arguments. So the form has nothing that talks to a port, and nothing the engine could send through.

The serial link type `TKovaComms` now exists. It takes a `PortResolver`, has public line settings (`CommPort` 0-based, `BaudRate`, `Parity`, `DataBits`, `StopBits`, `RxBufferSize`), and provides `Open`, `Close` and `IsOpen`. I want the form to own one of these as `CommsLink`. After `LoadProduct` has set up identity and image, it should build the link with `MakePortResolver(StartupDirectory)` and set 115200 baud, no parity, 8 data bits, one stop bit, a 500-byte receive buffer and port `CommPortNumber - 1`. If `Open` succeeds, the status panel shows " Port: COMn" and the settings are written back. If it fails, a plain message box reads "Unable To Open Comms Port. Please Select Another.", and the file and status panel are left as they were. `Button6` stays enabled either way. Writing back only after a successful open means a hexadecimal entry such as 0x0A is normalised to decimal, while a bad port leaves the file byte-for-byte unchanged. The engine factory should also pass the view through to `UpdateEngine`. How the engine reaches the link probably depends on the engine's side and still needs a look.

For the menu handler I have two options: build a fresh link for the new port, or reuse the one I have. I prefer to close the existing link, change `CommPort`, and reopen. That keeps the line settings and buffer size set at start-up, and keeps anything else holding the link pointing at the same object.

If the new port fails to open, the user should not be left with no link. So I restore the old port number, reopen it, beep and show the error "Unable To Open Comm Port.". Only a successful switch updates `CommPortNumber`, writes the settings and refreshes the status text. The dialog's combo box is preset to the current port only when the index lies in 0 to `PortListSize` minus one (32 entries); otherwise it is cleared. A cancelled dialog changes nothing.

There are guards to add. While `runInProgress_` is set, the run needs its link to stay put until the final state, so the menu just beeps and returns. It does the same when there is no `CommsLink` (for example, if start-up stopped before opening) or when `CommSelFrm` is null. On close, `FormClose` should close and reset the link so the receive thread stops before the window goes away. The new includes cover the combo box, beeps, message boxes, the port-selection dialog and the port mapping.

For tests, the start-up case without a settings file can no longer assume a silent start, because COM1 depends on the machine. The test should branch on `IsOpen`: either no boxes and " Port: COM1", or exactly one box with the open-failure text and an empty status panel. A test with a pseudo-terminal mapped to the port should check the slave sees 115200 baud, `RxBufferSize` is 500, and the status names COM1. A missing device should produce one box with no icon, the shipped title and the main window behind it, an enabled Start button, a closed link and an unchanged ini file. A hex port entry should be used as port 10. Menu tests should cover the beep during a run, a successful switch, and a failed switch falling back to the old port.